Every wxWidgets GUI test program carries its own copy of the same scaffolding. That includes the event-pumping wait, the language switch, the gtest-aware modal dialog hook, the GDK pixel grab, the screenshot save-and-check, and the wxApp/main that runs gtest inside the main loop. The copies have already drifted: pump intervals differ, and the hooks report failures slightly differently. The Outlook bar demo tests should keep doing exactly what they do today, with the screenshot in each language still checked for being non-blank and the right size. They should stop maintaining a private copy of all this. The scaffolding should live in one place that every GUI test shares.

Today this test file defines, in its anonymous namespace, Pump (yielding for a number of milliseconds with 5 ms sleeps), SetLanguage (setting LANGUAGE and clearing LC_ALL and LC_MESSAGES), and WindowPixels. WindowPixels looks up gtk_widget_get_window, gdk_pixbuf_get_from_window and friends through dlsym and copies the pixbuf into a wxImage. Above all of that, the file defines GTestModalHook and points wxTEST_DIALOG_HOOK_CLASS at it before including wx/testing.h, so unmet or unexpected dialogs become ADD_FAILURE. At the bottom it has a TestApp that registers the PNG handler and runs RUN_ALL_TESTS from CallAfter, plus a main that hands control to wxEntry. The other GUI test files repeat most of this. One has its own Pump with 10 ms sleeps. Another has a different hook class, an Expect template, Click/Type helpers and a FreePort. Three copies of one idea are already diverging.

I want one shared support header, wx_test_support.h, that every GUI test includes first. It carries Pump, SetLanguage, the modal hook, the screenshot helpers and the test application. Making it the first include matters more than it looks. wxTEST_DIALOG_HOOK_CLASS only takes effect if it is defined before wx/testing.h is seen. If any wx header pulled testing.h in earlier, the default hook would silently win and dialog failures would turn into wx asserts. So in this file the support header goes ahead of wx/app.h, wx/msgdlg.h and wx/uiaction.h. I should check that the other test files do the same.

The screenshot test currently does a lot inline. It grabs the pixels, asserts the image is valid, and builds a path from QUILL_BUILD_DIR or "." with the outlook-bar-<language>.png name. It saves the PNG, reloads it, compares its size with the demo window's size, and requires more than 50 distinct colours. I'd fold that into a SaveScreenshot(window, path) helper and a BuildPath(name) helper. The test body then shrinks to one call with BuildPath("outlook-bar-" + language + ".png"). The shared version has to keep every one of those checks, including the QUILL_BUILD_DIR fallback and the colour threshold. Otherwise the other dialogs' screenshots lose coverage they probably rely on. Since the checks are gtest assertions inside a helper, a fatal failure there only returns from the helper. That is fine here because the call is the last statement of the test.

The main and TestApp go too, so the shared support must provide main, or a linked object must. Otherwise this binary no longer links. That entry point also has to keep adding wxPNGHandler before the tests run, or SaveFile and the reload fail. The dlfcn include, chrono, thread, set, wx/image.h and wx/init.h leave this file along with their users. stdlib.h stays, and string and vector stay for the remaining code. I still need to confirm whether anything left here calls setenv directly.

The one behavioural choice is the pump interval: 5 ms here, 10 ms in the main-frame tests. I'd settle on one value in the shared Pump. The loop runs until a wall-clock deadline either way, so the total wait is unchanged and only the yield frequency differs. I'll keep an eye on any timing-sensitive drag or scroll checks in this file. The other files get their own trims: their local hooks, Expect template, Click/Type/Result helpers and FreePort move into the shared header or a loopback helper. Their includes shrink accordingly.

For tests, the existing suite is the pin. The opening, clicking, dragging and in-place edit cases must still pass with the shared Pump. The delete question must still be caught by the shared hook in each language. The en and zh screenshots must still be written into the build directory, non-blank and the window's size. A deliberately unanswered dialog should still show up as a gtest failure rather than an abort, which confirms the hook macro took effect.